Holding an arrow key in an up-down control's buddy edit only ever moves the value by the first acceleration step. Each auto-repeated key is treated as a fresh press. Clicking and holding the arrow buttons speeds up by the acceleration table, and a held arrow key should speed up the same way, timed from when the key first went down.

Today buddy_proc catches the up and down keys (right and left for horizontal controls) and calls step(ud, up, 0). A held-time of zero always selects the first entry of the acceleration table, so a held key never gets past the first increment no matter how long it repeats. Windows marks auto-repeat keydowns with bit 30 of lParam. That lets me tell a fresh press from a repeat without tracking key-up messages. I'll keep the time the key went down in UpDownState and take it from GetTickCount, which means pulling in the winbase header. On a fresh press I restart the clock. On a repeat I pass the elapsed milliseconds to step, so the same accel lookup the mouse path uses picks the increment.

There is one edge case. If the first message seen is already a repeat, for example because focus arrived mid-hold, the stored time is still zero, so I restart the clock then too rather than computing a huge elapsed value. Subtracting DWORDs keeps the tick wraparound correct. The test comment should say that a key press starts afresh. A test should then pin down two things: a non-repeat keydown steps by the first increment, and repeats step by the table's later increments once enough time has passed.